An unsupported encoding is only caught when a stream is actually encoded to bytes. Callers that let users pick an encoding have no way to reject a bad choice early. They should be able to check an encoding value on its own and get the same "Unknown Encoding, select UTF-8 (...)" error that encoding raises today.

Right now `EncodeTo` clears `bytes` and switches on `m_encoding`. The `default` branch throws the "Unknown Encoding" `CQxException`, so the rule about which encodings have a byte form sits inside the encoder. I'll move that rule into a public static function that accepts UTF-8, UTF-16 and UTF-16-without-declaration and throws the same message for anything else. Making it static lets callers check a value without building a stream, and it needs a declaration in the class header. `EncodeTo` calls it first, through `GetEncoding()`; I should confirm that returns `m_encoding`. One consequence is that for a bad encoding `bytes` is now left untouched instead of being cleared before the throw.

Once the `default` branch is gone, `ok` could reach the check without ever being assigned. So I initialise it to `false`. If the accepted list and the switch ever drift apart, the existing encoding-failure exception fires rather than undefined behaviour.

Tests should check three things. The three accepted values pass. Another value throws the exact message. `EncodeTo`, and probably `GetBytes`, still throw that same message for an unsupported encoding.